Clicks on the "vom" and "bis" period labels of the query frame currently reach the frame through a callback member that holds one plain function. The clicks should travel as ordinary Qt signals, so that any number of receivers can listen and connections end when either object is destroyed.

Today `start_` and `end_` are ClickLabels whose `clicked` member holds a lambda. Each lambda emits `periodStartClicked` or `periodEndClicked` on the frame. That member allows only one listener, and overwriting it anywhere silently drops the frame's wiring. Elsewhere in the project `ClickLabel::clicked` is turning into a real signal: Vorgaben now uses `connect` for its tax switch and its date fields. So the assignments here would no longer compile, and they need to become `connect` calls.

Since the frame's own periods are signals too, I can connect signal to signal and drop the lambdas, so the label's click forwards straight to `periodStartClicked` and `periodEndClicked`. This probably only works if those QueryFrame signals take no arguments, which I still need to confirm. A test should click each label and check that the matching frame signal fires exactly once, and that the other signal does not fire.